When Orvanto replaces its own executable during a headless update, the restarted updater always runs as if `--check` had been given. It drops the command and options the person actually typed, such as `--update --show-all`. The new executable should carry on with exactly the original command line, so the run finishes what was asked.

Today, after `--update` swaps in the new Orvanto, the same process re-executes the new binary, and the end-to-end test confirms it restarts with a fixed `--check`. A run started with `--update --show-all` therefore comes back as a plain check, and its options are lost. The likely cause is that the restart path builds its own argument list instead of reusing the one it was given. Since `main` now collects the raw arguments and hands them to `RunConsoleCommand` along with the parsed `CommandLine`, I can re-exec with those raw arguments as received. That is simpler and more faithful than rebuilding a command line from the parsed fields, which could reorder or drop options the parser treats loosely.

I still need to look at where the restart is issued and thread the original argument list through to it. It has to stay an exec in the same process, so the process id does not change. In the test I run `--update --show-all` and pin `restarted.txt` to the same process id followed by exactly `--update --show-all`. The existing checks on the `.bak` backup stay as they are.